Today, --match and --expect accept only a digest written as bytes. Someone holding the output of cksum or sum, the decimal numbers those tools print, cannot check a file against it. The text is either rejected or read as hex, so the comparison is wrong. Both options should also accept those printed numbers and compare them the way the matching algorithm prints its result. When text reads both ways, such as "29 41", a match either way should count. Byte digests, and the error messages for text that is neither, should behave as they do now.

Right now MatchFiles reads the expected text with expectedDigest at every known digest length. It narrows the algorithms to those whose digest has the same byte length and asks checks::IdentifyFrom which of them produced equal bytes. ExpectInFiles reads the text at the one chosen entry's length and compares bytes with ==. Nothing ever looks at the text as the decimal numbers cksum or sum print. So a line like "29 41" either fails to parse or is taken as two hex bytes and matched against the wrong thing. The cause is that the only notion of "expected" is a single hashing::Digest.

I want a small value that holds either or both readings: an optional digest and an optional hashing::PrintedNumbers. It gets one matches(entry, computed) test, true when the bytes are equal or when hashing::PrintsAs says the entry would print the computed digest as those numbers. Both commands then ask the same question. Teaching IdentifyFrom about printed numbers is the alternative, but it is built around byte equality over a candidate list. A plain loop over the candidates, pairing each with digests.outcomes at the same index, is simpler. It keeps the same assumption that outcomes follow the candidate order. After that this file no longer needs Identify.h, though whether IdentifyFrom is still used elsewhere needs a look.

Parsing needs care so that today's error reporting survives. When printed numbers are not wanted or not found, I fall back to expectedDigest exactly as now, with its messages on errors and a usage exit on failure. When printed numbers are found, the text is already valid, so I try checks::ReadExpectedDigest quietly. I keep its digest only if it is not ambiguous and never print an error for it. That way "29 41" can count as both readings without complaints about the hex side.

Candidate selection in MatchFiles changes to match. An entry qualifies if a digest was read and its digestBytes equals that digest's size, or if printed numbers were read and hashing::PrintedWithLength holds for it. With only printed numbers, byte-length filtering no longer applies. In ExpectInFiles I only look for printed numbers when the chosen entry is one that PrintedWithLength accepts. For any other algorithm, decimal text goes down the old path and is reported as before, and matchedWeak is still set from the entry on OK.

Edge cases. Text that is only numbers yields no digest, so only printed-capable entries are hashed. Text that is both a valid hex digest and valid numbers adds candidates from both sets, and any entry matching either reading is listed. An ambiguous hex reading alongside numbers is dropped rather than guessed. The S3 ETag branch in MatchFiles runs before any of this and is unchanged.

Tests should pin these down. --match given cksum's output names the cksum-style entry, and given sum's output names the sum-style entries that print that way. Text like "29 41" reports matches from both readings. --expect with a sum or cksum entry and that tool's printed numbers says OK, and with wrong numbers says FAILED. --expect with an entry PrintedWithLength rejects still gives the old usage error for decimal text. Plain hex digests keep matching as before for both commands.